The account tab's header shows "0.00" for total assets, available balance, total earnings and yesterday's earnings before any account answer arrives, and also when the summary request fails. That makes an unknown figure look like an empty account. Until an answer gives a figure, it should read as the dash the home page uses. A real zero should still read as 0.00.

Right now MyAccountHeaderViewModel keeps total, yestodayProfit, allProfit and useMoney as plain doubles. A default-constructed view model therefore holds zeros, and figure(double) formats them through NvMoney as "0.00". Nothing marks a figure as known or unknown, so the header cannot tell "no answer yet" apart from "the answer said zero". I'll make those fields std::optional<double> and have initViewModel fill them from the model, converting each amount explicitly with double(). figure() then takes an optional: a present value goes through NvMoney::plainText(NvMoney::cents(...)) as before, and an absent one returns the dash.

The home view currently hard-codes its own "----", so I'll pull that into a shared FormatNumber::unknownFigure() and use it in both places. AccountOverviewViewModel::initWithModel has the same flaw when handed nullopt, so its total and row numbers should use the dash in that case too. Tests should check four things: an empty header model and a nullopt overview read "----", an AccountModel{} of zeros reads "0.00", a failed first summary shows "----" rather than "0.00", and figures already shown stay in place when a later refresh fails.